In AdManager, the local variable that holds the stored per-install identifier is named `installationId` in both the ad fetch and the view registration paths. That name suggests a specific kind of ID and does not match how the value is named elsewhere. The variable should be renamed in both places so the code reads consistently, with no change in behaviour.

In both fetchAdvertisement and registerAdView I read a value from SettingsManager under constants::instanceSettingKey(). I store it in a local called installationId. I check it for emptiness and then pass it as the value for constants::instanceParamName() in the request parameters. The setting key and the parameter name both speak of an "instance", and the local's name adds an "Id" notion that neither of them carries. This is a naming cleanup only. I will call the local simply installation in both functions and leave everything else alone: the emptiness guards, the callbacks and the parameter pairs sent to AsyncWebFetcher.

I considered renaming it to something tied to the constants, such as "instance". I keep installation because it stays close to the current wording and keeps the edit small. Both functions have to change together, or the file ends up inconsistent again. The variable is local, so no header or caller depends on the name, though other files probably deserve a glance for the same pattern. There are no new edge cases. The early returns on an empty value are the same as before. An existing test that checks the request parameters, or that no request is made when the setting is empty, should keep passing unchanged. That is the check that this is a pure rename.